Several control-flow statements in this file, such as single-statement `if` bodies and `continue` lines, have no braces. The project wants every such body braced, matching the rest of the codebase. This is a style cleanup only, so behaviour must not change.

In `PlainCaption` and `GiveFieldsTheirCaptions`, three `if` statements control one line each without braces: the trailing-colon chop, the `continue` for labels whose buddy isn't a `FieldBinding` with a data field, and the caption assignment through `dataSet.FieldSetup`. Unbraced bodies make it easy to add a second line later that silently falls outside the condition. Related files get the same treatment, so this is probably a project-wide pass toward always-braced bodies. That would suit a formatter or linter rule more than hand edits, but I only wrap the existing bodies and leave everything else alone.

I don't move any logic. The checks stay the same (`binding == nullptr`, `DataField().isEmpty()`, `!caption.isEmpty()`), and so does the `&`/`\x01` handling. Existing tests on caption assignment should still pass without changes. No new test is needed, because nothing about behaviour changes.